Classifying config tags is slow because every tag of every config reads its "type" (and sometimes "default") value through GetNamedTag. That call interns the text just to compare it against a few known names. I want a way to read a tag's text without interning it, producing the same text as GetNamedTag.

Today GetNamedTag finds the tag, converts its value to text and returns an interned Kiv::PString. Container::ClassifyTag calls it for the type of every tag, and CreateTagFromDefinition calls it for the default, only to compare the result with tn:: constants or copy it once. Interning on that path adds cost for no lasting benefit.

I'll add a SoupRef method that returns a std::string_view. For a kSoupText tag it points straight at the tag's bytes (GetData and GetSize). For any other type it converts with ToText into a caller-supplied scratch string. A missing tag gives an empty view. Interning is what makes PString's storage live long enough, so without it the caller has to provide the storage. The view is valid only while the soup and the scratch string live, and the header must say so. A failed ToText should also give an empty view, so leftover scratch contents never come back. The callers then compare against the .View() of each constant.

The test should check that the result equals GetNamedTag for text, number lists, floats, KUIDs, empty strings, containers and missing tags, with the scratch string starting out stale. It should also check a null SoupRef.